The headers do not follow one indentation and comment style. Some use two-space indents and others four, and trailing comments are aligned inconsistently. I want a single layout throughout, so that the code reads uniformly and later diffs show only real changes rather than whitespace churn.

In this header, the declarations of tsmlSelection and xslWdSelection each have a trailing comment, but the comments sit one column further right than needed. The gap after the semicolon is wider than the usual two spaces past the longest declaration. Other headers show the same drift. Structs like WdVariant and WdExcepInfo and the WdInlinerStylesheet class use two-space member indentation and an indented access specifier. The convention being adopted puts access specifiers flush with the class, indents members by four, and puts a function's opening brace on its own line.

The fix is purely to whitespace and layout. I am only moving the trailing comments here so they sit two spaces after the longer declaration. No declaration, signature, comment text or namespace constant changes, so behaviour and ABI are untouched. The neighbouring headers get reformatted at the same time so the style is consistent. There is nothing behavioural to test. A formatter check run over these headers should come back clean, and the build should be unchanged.